The HID backend and simulator classes name their data members with a trailing underscore, such as socketPath_ and connections_. The rest of the project uses an m_ prefix. These classes should follow the project convention so that readers see one consistent style across the code.

SimulatorBackend keeps its state in members with a trailing underscore: the socket path, the shared Socket, the QSocketNotifier, the retry QTimer, a connection count, and the claimed and warned flags. The same style shows up in SimulatorConnection, HidapiConnection, HidapiBackend, and the TJvHidDevice read thread and device classes. I am renaming every one of these to the m_ form, for example m_socketPath and m_retry. This is purely a naming change. The types, the default initialisers (m_connections = 0, m_claimed and m_warned false) and the member order all stay exactly as they are, so construction order is unaffected.

Because SimulatorConnection is a friend and calls connectionClosed, I need to check that nothing outside these classes reaches the old names directly. The backend's source probably has many uses of the renamed members that must be updated along with it. No behaviour changes, so there is nothing new to test. A clean build plus the existing simulator and HID tests passing is enough to confirm that no reference was missed.